The file-handling helpers are called with a `settings::` prefix everywhere, including in code that has nothing to do with settings, such as the instance lock and folder preparation. We want these calls written without the namespace qualifier. That makes call sites shorter and keeps them in step with the helpers' new, more general home.

`InstanceLock::Acquire` opens the lock file with `O_NONBLOCK` and takes a lock on it. It throws `settings::FileFailure` when the open fails, and again when locking fails with anything other than `EWOULDBLOCK`. A would-block failure still becomes a `RuntimeError` with `FileAlreadyOpen`. The other callers carry the same prefix: the folder helpers, the config writer's `FileChangeLock`, `ReplaceFileAtomically`, `Durability`, `Ownership` and `DirectoryOf`. The qualifier ties generic file utilities to the settings code. Dropping it everywhere at once keeps the call sites consistent. Shortening the first throw to one line is just formatting.

The unqualified names have to resolve in this file. Where they end up living, and how they reach this file (an enclosing namespace or a using-declaration), is something I still need to check. The arguments stay the same, so the errno and message behaviour should not change. A build across all the touched files is the main test. It is probably also worth checking that a lock file that cannot be opened still reports its path and errno in the `FileFailure` detail.